When the component-planes view uses a separate scale for each plane instead of one shared scale, the grid of small multiples is sized as if the planes had the full cell width. That leaves no room beside each plane for its own colour bar, so the bar crowds or overlaps the plane or the next column. Each plane needs space at its right for its bar, while the planes stay as large as possible.

Today dispoePlanos tries every column count from 1 to the number of planes. For each count it computes the cell width w and the cell height h, less 16 for a title. It then keeps the count that maximises the side of a neuron cell, which is the minimum of (w − 10) over the map's columns and (h − 6) over its rows. The caller in layoutDaVista reserves kLarguraLegenda on the right only when escalaComum is set, and then places the single legend there. Without a common scale no strip is reserved at all, and the per-plane bars have nowhere to go.

I'll pass escalaComum into dispoePlanos and, when it is false, subtract a fixed 16 pixels from the width available to each plane before choosing the column count. Doing it inside the search, not by shrinking the whole area, means the trade-off between columns and rows accounts for one bar per column, so more columns cost more width. With a common scale the reservation is zero and the layout stays as before. Only the horizontal term changes, because the bar sits at the right, not below. I still need to check that the painter draws the bar inside that 16-pixel slot. A test should show that, with separate scales, each plane's right edge plus 16 stays within its cell and neighbouring planes don't overlap their bars.